Opening a terminal in a folder fails silently when no terminal program is installed, and nothing tells the caller whether one exists or whether the launch happened. The interface should be able to find out beforehand which terminal would be used, learn whether opening worked, and react instead of doing nothing unseen.

Today the test calls Opener::terminal and ignores any result. With no terminal installed it only checks that nothing was launched, so the caller never learns that the request went nowhere. The opener already looks up an installed terminal, such as x-terminal-emulator, to launch. So I will expose that lookup as a query, Opener::terminalApp, which gives the resolved program path or nothing. I will also have terminal return whether it launched. The other option is to let views search for a terminal themselves, but that would copy the lookup and could pick a different program from the one the opener runs.

The test should pin several things. With no terminal installed, the query is empty, terminal returns false, and nothing is launched. Once x-terminal-emulator is installed, the query returns its full path /usr/bin/x-terminal-emulator and terminal returns true. Exactly one launch happens, its working folder is the raw path even when the path contains shell characters, and it has no arguments. Callers of terminal probably need a look, so they can use the new result, for example to hide or disable the action when no terminal is installed.